Two things go wrong with tape windows today. When the user minimises the tape the machine is reading, the window manager activates another tape window, and the machine then reads that one instead. The current tape should stay the minimised one until the user picks another by clicking in it, choosing it from the Window menu, or activating it normally. Also, Exit closes each changed tape as soon as its question is answered, so a Cancel partway through leaves some tapes already gone. Every question should come first, and Cancel or a cancelled save should keep every tape open.

Choosing the current tape is probably tied to window activation now. That is reasonable while the user moves between tapes, but minimising is different. When the current tape is minimised, the window manager activates some other window on its own, and the bridge takes that as the user's choice. The machine then reads a tape the user never picked, and the "Output From:" label on the panel names the wrong one. The fix is that an activation which comes in while the current tape is minimised does not change the current tape.

I don't want to ignore activation completely. Alt-tab and ordinary focus changes should still choose a tape when nothing is minimised, and the test checks that: after `showNormal`, activating Hi makes it current. Two explicit choices have to win even while the current tape is minimised. A mouse click in another tape's text pane is one. The other is that tape's entry in the Window menu, and that entry must also bring a minimised window back to normal, so the test checks `!Ok->isMinimized()` after `WindowMenuClick` on "mnuWined2".

Closing follows the same idea. The tape I'm deleting, `closingAsksForEachModifiedTapeInTurn`, fixes the current behaviour: No for Untitled 1 closes it at once, then Cancel on Untitled 2 stops, leaving windows 2 and 3, three Window menu entries, no current tape and "Output From: No Program". That is a half-finished exit. `CanCloseAll` should ask about every modified tape first, then close all of them only if nothing was cancelled. An unmodified tape is not asked about, which is why I set tape 2 unmodified and expect questions for Untitled 1 and Untitled 3 only. If the user answers Yes and then cancels the save dialog, that counts as a cancel. Saves made before a later Cancel probably stay on disk, which is fine, since nothing is lost.

This is a good time to take the tape-window work out of `TStdGuiCoreInt`. Opening, saving, the same-file check, clipboard state, cascade placement and bringing minimised windows back should move into their own class, `TTapeWindows`, owned by the bridge. The bridge's tape methods then just forward to it, and `CurrentTape` returns null when there is no tape collection. Window placement helpers go to a separate header. The register and store display updates become one-line inline forwards to the panel.

The new tests live with the other offscreen tape-window tests, and I'll widen the file's header comment to cover the current tape and the close questions. In the minimise test, after minimising Ok and sending an activate event to Hi, `CurrentTape` is still Ok and a run prints "OK" from Ok's tape. A click on Hi's viewport makes Hi current and sets the label to "Output From: Untitled 1". The Window menu and plain activation are then checked as described above.

The exit test triggers "miExit" with No then Cancel, flushes deferred deletes, and checks that all three windows still exist and are visible and that the Window menu has four entries (Edsac and the three tapes). Then one Yes with a cancelled save returns false after a single question. Finally No, No returns true after two questions, no `TEditorForm` children remain after deferred deletion, and there is no current tape. That last check also makes sure the closing path clears the current tape.